The accessibility tests start the client twice with the same scripted server setup. One test checks that the plan page text shows up on the accessibility bus. The other test repeats the whole setup and wait only to then check that the application exposes exactly one frame, named by the caption. This doubles the slowest part of the suite, because each run polls the bus until the page appears. It also means two copies of the setup can drift apart. I want a single client run to cover both expectations, with the same checks as before.

Right now the first test starts the client against the scripted server. It polls up to 150 times with a 200 ms wait, looking up the object named outplan and reading its text. Then it kills the client, waits for it to finish, asserts that outplan was found and compares the text to the expected value. The test theWindowIsTheOneFrameNamedByItsCaption then builds another ScriptedHttpServer with the same responses for caieventhandle.php, /plan and /time, creates a temporary folder with a cfg directory, and starts a second client. It polls the same way until the text starts with 投注期, and only then walks the children of the application root, using the service of the outplan reference.

The frame check needs exactly the state the first test already reaches: a running client whose outplan reference is known. So I fold the frame check into the first test, directly after the QCOMPARE on the text, and drop the second test entirely. Keeping a shared helper for the setup would still start the client twice, and removing that second start is the point. The kill and waitForFinished calls can no longer come before the assertions, because the window check needs the client alive. I plan to rely on the QProcess going out of scope at the end of the test, or to move the cleanup to the end. That teardown path still needs a look so no client is left running. The explanation about the browser drawing through its own never-shown window moves into the comment next to the frame check.

One edge case needs checking. The old second test waited specifically for text starting with 投注期. The first test compares against its expected value, which is probably that same plan text, but I still need to confirm it, so the frame check doesn't run before the plan page is shown. The merged test should still pin down three things: the exact outplan text, a single frame under the application root, and that frame's name matching the caption.